CreateDIBSection ignores the orientation given in the header. A section made with a positive biHeight, meaning bottom-up rows, is still laid out top-down. The caller gets a bits pointer and writes rows bottom-up, as Windows promises, but drawing into the section lands in the wrong rows. GetObject also reports a negative height for it. Sections created bottom-up should have their memory laid out the way the header says. Drawing through a DC should touch the right rows, and GetObject should report the height with its original sign. Many applications rely on this standard layout.

Today CreateDIBSection builds the Dib from the absolute height and hands it to make_bitmap. make_surface then always passes BMF_TOPDOWN to EngCreateBitmap. There is a comment saying the section stays top-down whatever the header says. So the bits pointer given to the caller is read top-down by the engine even when biHeight is positive. A caller following the Windows convention sees a PatBlt to row 0 come out in the first row in memory, when it should be the last. GetObjectW makes it worse by reporting a DIBSECTION header with -d.height in every case, so the caller cannot even detect the mismatch.

The engine already understands bottom-up surfaces: leaving out BMF_TOPDOWN makes it walk rows from the end. So I keep the memory exactly as the header describes it, record that on the BitmapObject as a flag, and have make_surface pass 0 instead of BMF_TOPDOWN when the flag is set. The other option would be to keep top-down storage and flip rows every time the caller touches the bits. That is impossible, because the caller holds a raw pointer and reads it whenever it likes. make_bitmap gains a defaulted parameter, so compatible bitmaps and other callers keep their top-down behaviour. In GetObjectW the dsBmih height becomes positive again for these sections. Only a positive biHeight sets the flag; a negative one keeps the current path.

Some code reads bm->pixels directly and assumes rows are top-down. CreatePatternBrush copies the pixels into a pattern Dib, and the snapshot used for stretch/BitBlt sources does the same. Recorded calls keep top-down rows, so both should take a copy flipped into top-down order. That flip is one memcpy of a full stride per row, with rows taken from height-1-y. A copy is fine there because both places already copy. The brush copy exists because the bitmap may be deleted, and snapshot returns a fresh shared Dib. The monochrome_pattern check still reads pixels.format, which the flip does not change. Any other place that indexes pixels.bits by row still needs a look for the same assumption.

A test should create a 2×2, 24-bit section with a positive height. It should select a red solid brush and PatBlt only the top row. Then it should compare the raw bytes: the first 8-byte row (6 bytes padded to 4-byte alignment) stays zero, and the second row holds blue, green and red as 0, 0, 255 for each pixel. Since a solid brush takes no pattern copy, this pins the engine surface orientation. The existing StretchDIBits bottom-up test should keep passing.